While a script form runs, for example a loop that polls (kel_getcancel), the modeless windows the module left open get no messages. Pressing Cancel has no effect until the form ends, so such loops never stop. Messages should reach those windows while a long form runs, as they do in the real host.

Today the message loop in main posts one step message per top-level form, and it dispatches waiting input only between forms. Inside a form, the interpreter and Host::callFunction run without pumping. A (while (kel_getcancel) ...) loop therefore never sees the Cancel click, because the click sits in the queue until the form returns. The real host gives its modeless windows their messages between calls into the module, and I want the same. I'll pump in two places: in callFunction before each call into the module, and from the interpreter through a new idle hook fired every 4096 evaluations. That second place covers loops that rarely call the module. Pumping costs a lot and a loop may call the module very often, so takeMessages reads GetTickCount and does nothing unless 30 ticks have passed. It also does nothing without a frame, or when messagesWhileRunning is off so a benchmark gets a clean baseline.

The pump must not swallow the step message, or the next form would run inside this one. It therefore peeks in two ranges around kStepMessage. A WM_QUIT is reposted for the outer loop and ends the pump. The keys for a dialog still have to go to IsDialogMessage, so dialogMessage moves out of main's file and is shared, and kStep becomes a shared kStepMessage. A test should pin down that a loop polling cancel ends once Cancel is pressed. It should also check that the forms still run in order, and that a quit during a form still ends the host.